Since pictures are now read in pieces, the glibc memory tuning at the start of main probably no longer does its job. It can keep large amounts of freed memory with the process. The converter should use the default allocator settings, with identical PDF output.

Right now, on glibc builds, the file includes malloc.h and main calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Its comment justifies this by saying the writer holds each picture in a fresh buffer of its size. Keeping that memory instead of returning it after every page avoided page faults. With the JPEG reader now going through a ReadAt callback in bounded PieceSizes, that premise probably no longer holds. I still need to check that the writer has no other whole-picture allocation. If it has none, the tuning only changes mmap behaviour for the whole process and leaves up to 64 MiB of freed heap untrimmed.

I could lower the thresholds instead of dropping them. But with no large per-page buffer left to reuse, there is nothing to tune for, so I am removing both the calls and the __GLIBC__ include block. Non-glibc builds are unaffected. The SIGPIPE handling stays as it is. Testing should confirm that the PDF output is unchanged and that peak memory does not grow on multi-page runs. The fuzz target should keep the piece reader's answers equal to the answers on the whole bytes.